The "share_of_realtime" counter in the eight-voices-and-music benchmark is derived from the framework's rate-and-invert arithmetic, not from wall-clock time spent mixing each one-second buffer. It should report that time directly, as a plain fraction of realtime.

Right now the benchmark loops over `platform::MixHeadlessAudio(platform::HeadlessAudioRate)` and sets "share_of_realtime" to the iteration count flagged `kIsRate | kInvert`. The framework then divides its own measured time by the iteration count. That time probably depends on its clock choice, CPU time unless real time is requested, and it covers the whole loop rather than just the mixing call. The value can also be formatted as a rate instead of a bare fraction. The file's header comment says the counter should be time taken divided by the second of audio made, and this setup only gives that indirectly.

I'll time each call to `MixHeadlessAudio` with `std::chrono::steady_clock`, add up the seconds, and divide by `state.iterations()`. Each call mixes one second of audio at `HeadlessAudioRate`, so the average wall time per call is the share of realtime. I considered manual timing through `SetIterationTime`, but that changes the benchmark's main timing and needs `UseManualTime` at registration, so I'm leaving the primary timing alone and touching only the counter. This needs the `<chrono>` include. A check should confirm the counter is a plain number close to per-call wall time, and well below 1.0 when mixing runs faster than realtime.